The data helpers that read channel and bank layout (used channels, channels before a bank, bank size, bank flag) take a raw byte pointer. Every caller therefore has to pull `Data()` out of the EEPROM image first. The identity check also reports its verdict as a bare integer that callers compare against 0. This makes the code easy to misuse and hard to read. The document code, the tree view, the packing tool and the tests should work with the image object directly. They should test the identity result by name rather than against a magic zero.

Today `indDocument` reaches into the image in two ways. `UsedChannels` passes `m_work.Data()` into `datUsedChannels16`. `PrepareImage` builds a `datCh` from the raw pointer `p` and calls `datChannelsBefore`, `datBankSize` and `datSetBankSize` on `p`. `OpenFile` treats any nonzero return from `CheckImageIdentity` as a rejection and turns it into `kClnData`. The helpers are moving to accept the `cmcEeprom` itself, and the identity result is becoming a named `indIdentity` value. So each of these call sites has to switch to passing `image` or `m_work` and comparing against `indIdentity::Accepted`.

I'm leaving `p` in place where `PrepareImage` still does direct byte work, such as the `memset` at 0x014A. Only the semantic helpers change. `datCh` must be constructed from the same `image` that `p` points into, or the in-use scan and the per-bank first-channel search would read a different buffer. The bank-size clamp that zeroes banks once the running sum passes `kChannels` keeps its logic. Only its argument changes.

Other callers need the same treatment. The tree icon refresh should call `datBankFlag` and `datBankSize` on `m_image`, and the packing tool's identity check should compare to `Accepted`. The tests need `datTotalChannels` and `datUsedChannels16` called on `Reference()` and must expect `indIdentity::Accepted`. The message-box test service appears to be changing in step. Tests that trigger confirmation boxes now queue an `Ok` answer up front, so those fixtures need updating too. A test should show that fresh initial images are still `Accepted`, still report 16 total channels and have no used channels for every model type.